Several lab test files each write out their own rule for how a host's name appears in the program's output: the host's name, or "Name unavailable" when the lab gives none. If any copy drifts, expectations stop agreeing. The rule should be defined once and shared by every lab test.

Today four test files each carry a private NameOf that reads lab::HostName and falls back to "Name unavailable" when the name is empty. A fifth file writes the same ternary inline twice, calling HostName twice. All of them are describing how the program lists a host. The natural home is the lab helper header, next to HostIp, HostName and HostMac, as an inline ListedName(int n). HostName itself has to keep returning an empty string for "no name", because callers may need to tell that case apart from a real name. So I'm adding a helper rather than changing what HostName returns.

After that, each local NameOf is deleted and its callers switch to lab::ListedName. That covers Arrival, Balloon, NewUnknown, Logoff and the expectations in the history and balloon tests. The inline ternaries go too. This is only a refactor, so the existing tests should pass unchanged. Nameless hosts are the edge case worth checking: they must still expect exactly "Name unavailable".